A radio button that is pressed and then released outside its bounds should count as a cancelled tap. It should not ask its owner anything, should stay off, and should still respond to the next real tap. Users often slide a finger off a button to back out of a choice.

The current radio button test covers taps that land and release on a button, and turning one button on turning the others in its screen and group off. It does not cover a press on a button that ends with a release somewhere else. I suspect the release path either still asks the owner or leaves the button half-pressed, so a later tap is ignored. I need to trace what `touchUp` does when the point is outside the frame. The fix belongs in the button's release handling, so a press that is abandoned is dropped cleanly. It should not be worked around in the screen.

The test presses `r3` 20 points inside its frame and releases 40 points further right. I should check that this point really falls outside the button's frame width. After that, `owner.asked` must stay empty and `checkState` must stay `kOff`. A following `tap` must still succeed and turn the button `kOn`. That last check proves no pressed state is left behind.